When the player runs with no tour packaged inside it and none named on the command line, the window only ever shows an empty browser. Users have no way forward from there. It should instead show the player's own page, where the user can pick a tour to play.

PlayerWindow is getting a pure virtual method for showing the choose-a-tour page. The dialog calls it from Stop, at most once, and only when the running executable carries no package at all. It replaces ConfineBrowser and Navigate. Every subclass needs an override: NullWindow gets an empty one and RecordingWindow records the call. The GTK window must implement it for real, which this file has to handle. I declare the override in PlayerWindowGtk and hold the page as a unique_ptr member. The page comes from no_tour_page_gtk.h and its implementation still needs writing. I put the member after browser_, so it is destroyed before the browser it draws into and lives as long as the window.

I keep the decision out of the window. Whether a package exists is a launch question, so the window only renders the page when asked. A tour named as TOUR, or a package that stops at its start page, still gets the empty window. The tests pin down when the page is offered and check that Navigate is never called.